When a record holding letters its file cannot store is saved with those letters replaced by "?", its file should be named after the title the file actually contains. The name and the title written on the file's first line must agree, so that the record reads back under the title it shows.

Today `LignesFichierFiche` turns each field into one line. It replaces "\r\n" with a single space, then any lone '\r' or '\n' with a space. The lines are then probably written in CP1252, where unsupported letters become "?". So the stored title is not the typed one: "Łódź" is written as "?ód?". Whatever chooses the file name probably still starts from the typed text, which is how the name and the first line drift apart. I still need to look at the caller that builds the name and make it use the stored form.

I want one place that answers "what will this field be once saved". I'll move the line-break flattening into a local helper, shared by `LignesFichierFiche` and a new `ChampEnregistre`. `ChampEnregistre` flattens the field, encodes it with `platform::Cp1252` and decodes it again, so it returns exactly what the file holds. Reusing the same flattening and the same codec keeps this in step with the writer, rather than trying to predict which letters get replaced. Leading and trailing spaces must survive. A test should check that "Łódź" gets the first line "?ód?" and the name "_ód_". It should also check that "  東京 Ściana  " gets the first line "  ?? ?ciana  " and the name "__ _ciana", so the file name matches what the first line gives.